Reading a file's shared string table inserts each string into the hash table one at a time. For large tables, each insert means a cache miss, so loading is slow. Strings should be added in bulk, with the same result as adding them one by one, so big files load faster.

Today ParseSST reserves room, then calls AddRead once per string. AddRead probably goes through Intern, which looks up the probe, copies it into the arena, calls InsertNew, then counts rich entries and font uses. Because every string lands at a random slot in the index, a large table pays a cache miss per item. The hash trie is getting InsertBatch, which sorts items by home slot and fills the index in slot order. To use it, I need to split Intern's pieces into two helpers. CopyOfProbe makes the arena copy, and Added does the rich and font bookkeeping. AddReadCopies can then take a copy of every string, batch-insert the lot, and walk the results in file order.

There are edge cases. A string repeated in the file, or one the table already holds, comes back as the held item. Its copy must go back to the arena, and it must not be counted again in Added. Only newly placed entries get an SSTIndex equal to readList.size(). Every entry, new or not, gets its UsageCount hold and goes onto readList, and readIndex still advances. ParseSST needs reworking to gather the copies instead of calling AddRead per string. It drops its own Reserve, because InsertBatch reserves. The trie test should check that a batch with repeats, already-stored keys and colliding hashes leaves the same keys as inserting them one by one, and that each key maps to the item the table holds for it.